After `cmake --install`, the program lives in bin/ while its shipped files (the MISC1.ICL icon library, help pages, toolbar pictures, the logo) live in share/mervane. The program still looks for them beside the executable, so an installed copy loses its default icon file, help and pictures. It should find them in either layout.

Today every shipped file is located through ProgramFolder(). That includes the default IconFile that TPreferences::Load falls back to when the "Icons"/"File" entry is empty or blank. In a build folder this works, but in an installed prefix the files sit under share/mervane, so the default points at a file that is not there. I'm introducing a separate folder lookup for shipped files. It checks for the share/mervane directory relative to bin/ and otherwise keeps the program folder. I'm not changing ProgramFolder() itself, because it still means "where the executable is" for other callers. The data folder decision also has to change: an installed bin/ should not take user data even if it happens to be writable.

This file is the preferences test. Its "icon file default" and "icon file blank" rows still expect the old program-folder path, so both need to expect the new resource folder. Tests run in the build folder, where the two folders are probably equal. The comparison should still name the intended folder, so it keeps pinning the right thing once the layouts differ.